When the SDL host starts video on its own thread, that thread ends without releasing the per-thread state SDL keeps for it, such as its error text. SDL frees that state only for threads it created itself, so every video start leaks a little. The video-start thread should release that state before it exits, on any host that keeps some.

Today VideoStart::Start takes a bare bool (*)() and spawns a thread that only calls pfnInitVideo. Because the argument is a plain function pointer, nothing else can run on that thread afterwards. I widen Start to take a std::function<void()> and move it into the std::thread. VideoStart then stays generic, and StartHostVideo decides what runs: init, then the host's end-of-thread hook. I could hard-code an SDL call inside VideoStart, but that would tie the win32 layer to one host. A second function-pointer parameter would also work, but it is clumsier.

The hook is a new HostOps entry that may be null, so other hosts need no change. The SDL version calls SDL_TLSCleanup. The lambda captures ops by reference, which is fine only if GetSelectedHost returns a table that outlives the thread; it probably returns a static one, but I still need to check. Worth noting: the hook runs even when init returns false. A test should pin that the hook runs once on the started thread, after init, and that a null hook is skipped.